The version check should only tell whether a newer version is offered. Today the question to the operator and the download seem to be bound up in that one step, which makes the logic hard to drive apart from the window. The operator should be asked by the window. Nothing should be fetched until a separate download step runs after the operator agrees. That step then fetches the setup, starts it and quits.

Elsewhere in the project, logic that used to ask the operator is being split from the asking. Operator and template changes return a question and wait for a Consent. The submission import's data check takes the operator's answer as an argument, and the window asks the question beforehand. The update path should follow the same shape. The existing tests here, such as aNewerVersionDeclinedDownloadsNothing, drive the flow through recorded message answers, which suggests the check probably asks through the message service today. Splitting it into VersionCheck::newerVersionOffered and VersionCheck::downloadAndStartSetup lets the window own the yes/no. A single call with a consent flag would also work, but two calls keep the check free of download concerns.

The new test offers a version, clears the prepared answers, and expects newerVersionOffered to return true without fetching /files or /Setup.exe and with verifyNothingDone holding. It then calls downloadAndStartSetup and checks that the written setup matches what the server serves, that the launcher starts exactly setupPath(), and that it quits once. The window still needs to be updated to ask before making the download call.